Looking up a word in the main window or in the popup shows its entries, but there is no way to act on them. You cannot hear the word, and you cannot keep it with "Add to my words" in the user dictionary without opening that dictionary and typing it in again. People who use the viewer to learn vocabulary want to do both from the page they are reading. They also want Ctrl+D in the popup to keep the first entry. Whatever you do should leave the page where you were reading, give a short confirmation, and still open ordinary web links in the browser.

Right now every search the main window runs takes its options straight from SearchOptionsOf(settings_). That covers the plain RunSearch overload, ShowPopupSearch when a popup result is opened in the main window, and the scanner's popup search callback through RunPopupSearch. Nothing in those options asks the page builder for the program's own entry links, so the pages have nothing to click. The main window's page view also has no link handler installed here, and neither does the popup.

I want one object, WordActions, to own the speaker and "Add to my words" behaviour for both windows. It gets the registry and the user dictionary path, built with JoinPath(folder_, kUserdictName). I'll put a small PageSearchOptions() on the main window: the settings' options plus words_->PageLinks(). All three search paths then call it, so a page never has the links in one window and lacks them in the other. Doing this in a helper is better than patching SearchOptionsOf itself. That function is about settings, and the links depend on the word-actions state, which lives in the window.

For clicks, PageLinkClicked compares the URL scheme with kLinkScheme. A foreign scheme goes to QDesktopServices::openUrl, because setting a handler probably takes over whatever default behaviour the view had. Our own links go to words_->HandleLink along with the current page body. When that returns a new body, I replace it in place and restore the scroll position, rather than running the search again. Re-running would push a history record, cost a full lookup and jump the reader to the top. When HandleLink returns nothing, nothing happens. Failures go through RunGuarded("The link", …), the same way searches are guarded.

The popup is created lazily by the scanner, so I can only reach it once it exists. I'll hook Scanner::popupCreated and install setEntryLinkHandler there. Its href goes through the same HandleLink, with popup->pageBody() in and popup->SetPageBody() out, and SetPageBody keeps the popup's own scroll. The popup code also routes Ctrl+D to the first add link and sends internal links that aren't search-word links to the same handler. The lambda holds the raw popup pointer. That's probably fine because the scanner owns the popup for the window's lifetime, but it needs a look. WordActions::told goes to the status bar with a 5000 ms timeout, so the window connects it after the status bar exists. words_ is created before the scanner, so the search callback can safely call PageSearchOptions().

Several other places must change along with this: the header's words_ member, the wordActions() accessor, and the private method declarations. The popup also needs pageBody, SetPageBody and the handler member. I also still need to check whether QUrl lowercases the scheme and whether kLinkScheme is lowercase. If they differ, the comparison would silently send our own links to the desktop. The userdict window gains a flashcard export in the same round, but that work is separate from the page links.

Tests should cover several behaviours:
- The searches from RunSearch, ShowPopupSearch and the popup all carry the entry links.
- Clicking an add link changes the user dictionary, replaces the page body, and leaves the scroll position where it was.
- An http link reaches the desktop handler instead of HandleLink.
- Ctrl+D in a popup adds the first entry and does nothing on a page without one.
- A told message appears in the status bar.
- A HandleLink error surfaces through the guard rather than escaping the slot.